The amp plug-in's tests each build a process block by hand, filling the bus buffers and every `ProcessData` field themselves. The same code is copied into other test files, so any change to how blocks are made must be repeated everywhere. The shared host doubles are also being tightened. A change list that runs out of room, or a queue written more often than expected, should fail the test instead of passing unnoticed. These tests need to use the shared block construction and the stricter doubles. Their meter checks should also confirm that each meter was written exactly once per block.

Today every place in these tests that runs the processor does the same thing by hand. It declares two `AudioBusBuffers`, sets two channels and the 32-bit channel pointers, then fills a `ProcessData`: `kRealtime`, `kSample32`, the frame count, one input and one output bus, and the input and output parameter-change lists. The fixture's block runner and the free `render` function both do this. `StereoRun::through` and the processor tests' `Block` do it too. Copying it this many times means one wrong field in one copy goes unnoticed. It also means any new default would have to be added in every copy.

The cause is that there is no shared way to build a block. The host-held helper header had its own fixed block, which shows the need. But a per-header helper is still one more copy. I would rather have one small builder for a stereo bus and one for process data that takes designated fields: frames, inputs, outputs, and the in and out changes. Then each call site states only what differs. `render` is the case to watch. It hands over its first change list only when `start == 0` and null otherwise, and passes no output list. That must stay exactly so, with the omitted output changes defaulting to null.

The other part is forced by the host doubles. The parameter-change list no longer exposes its `queues` vector, and a queue no longer exposes a public `points` member. The list is now read through `getParameterCount()` and `at()`, and a queue through `id()`, `points()` and `writes()`. The change list now fails the running test when a point or queue does not fit. A public vector would let a test, or the double itself, lose such a point silently. Hiding the storage behind accessors is what lets the double count reads and writes. That is why I follow the new interface rather than keep the old fields.

That counting also makes the meter checks stronger. Today `MetersAndBypass` asserts one point per meter, and offset 0 for the input meter. But one stored point does not prove the plug-in added it only once. A second write at the same offset could probably land in the same single point. I will add checks that `writes()` is 1 for both meters. I keep the check that the input meter is the first queue, now through `at(0)->id()`. The bypassed and unbypassed value checks keep their meaning, including the exact match of the output meter to the block's peak.

The component handler changes shape the same way. `calls` becomes a function producing the recorded text, and `clear()` empties the record. `ProfileRadioGroup`, the file-dialog tests and the cancel-rule test must call `clear()` instead of clearing a vector. The "nothing happened" check becomes `edits.empty()` on the underlying record. In the hand-back test, `handBackTo` becomes `controller` and `held` becomes `keptBack`. I also need to include the new process-data header.

For testing, the existing assertions should carry over unchanged in meaning. These include the exact begin, perform and end sequence for the radio group and the dialog run counts. The new write counts are the added coverage. The processor tests add their own checks that an over-full change list fails the test, both when a test adds too much and when a plug-in writes past the room. This file only needs to keep passing under that stricter behaviour.